In the keyboard designer, pressing the help button or F1 opens the general help index instead of a page about the keyboard designer. Users who ask for help while editing a keyboard should land directly on the keyboard designer's own help page.

Right now EditorStart::openKeyboardDesigner gives the designer a help callback that calls ShowHelpTopic with "index". The designer's constructor also sets its "helpTopic" property to "index", and F1 (the "mnuinhalt" action) probably reads that property. So both routes fall back to the generic index. The fix is to point both at a "keyboard" topic. Changing only one would leave the toolbar button and F1 disagreeing. The topic list in HelpPages::topics() must also include "keyboard", or the name will probably be rejected. I'm adding "logo" and "import" alongside it.

A keyboard.html page has to exist for the viewer to load. A test should open the designer and trigger both the designer's "help" action and the window's "mnuinhalt" action. Each time it should find the HelpViewer child and check that its browser source file name is keyboard.html, deleting the viewer after each.